The test fixture helpers can create a GeoTIFF, but they cannot put chosen pixel values into a particular band or set a band's nodata value. Tests for the zonal and temporal paths need inputs with known values and nodata cells so their results can be checked exactly. I want a helper that fills one band of an existing fixture, with nodata optional.

Right now write_geotiff creates the dataset, sets the projection when a CRS is given, closes the file and returns its path. Nothing lets a test control pixel contents afterwards. The zonal and temporal buffer caches now being released in begin_engine_run and release_all need tests that feed known zone ids and values, including nodata cells. So I'll add write_band, which reopens the file at the given path with GA_Update, optionally calls SetNoDataValue on the chosen band, and writes a width×height float vector in row-major order with RasterIO as GDT_Float32. I'm keeping it separate from write_geotiff instead of growing that struct. That way a test can fill several bands one by one and leave the others alone. nodata is a std::optional<double>, defaulting to nullopt, so I need to include <optional>.

A few edge cases. If the open fails, it throws. The RasterIO error is captured, the dataset is closed, and then it throws, so the handle never leaks. The caller must pass a vector of exactly width×height values and a valid band index. Nothing checks these, and GetRasterBand probably returns null for a bad index, so tests must get them right. The tests should then confirm that written values and nodata come back through the engines.